There is no way to tell where GPU time goes in a frame. The draw-call counts say how many draws happen, not what kind they are or how long each takes. We want an optional per-kind draw profile that test runs can switch on, covering clears, sprites, text, effects, scenery, models and blits. While it is off, it should cost nothing on the hot draw paths.

Right now this header holds draw-call counting: a per-frame count and a reset at back-end start. Nothing marks a GL draw with its kind. The profile has to wrap many call sites: clears, the sprite flush (split into text or pictures by the first vertex's shade), the primitive runs as effects, screen-to-image blits as filters, and meshes sorted into scenery or models by size. So I want a small pair of begin and end helpers that every call site can share. The kind is passed as a plain int because the TestDriver::DrawKind values live in the test driver. That keeps this header free of that dependency, though the callers still need the test driver header for the constants.

Cost is the main concern when profiling is off. I'll put a global bool check inside inline wrappers and keep the real work out of line, in BeginProfiledDrawOn and EndProfiledDrawOn. The disabled path is then one branch, with no call and no GL query. The definitions, and the code that turns the profile on, belong in another file and still need writing. A test should pin down two things. With the profile off, nothing is recorded. With it on, each kind gets exactly the draws wrapped for it, and every begin is matched by an end.